The status colour tests for the job list also set a per-row conversion percentage, and one case exists only to show that a Converting row with a percentage still shows red. These tests should depend only on a row's status. Each status should still show its own colour, the file name should keep the normal text colour, and a selected row should keep the selection colours.

Right now `ColourCase` has an optional `percent` that defaults to empty. The `StatusColour` test calls `rowChanged` and then always calls `setRowPercent(0, c.percent)`. So every case runs through the percentage path, even the ones that pass nothing. The only case that sets a value is `ConvertingWithItsPercentRed`, with 42. It expects the same red as plain `ConvertingRed`. I want the colour test to stop depending on `setRowPercent` altogether. My plan is to drop the field, the call and that case. I considered keeping the case and moving the percentage into the row data instead. That would only make a colour test speak for something it does not check. If the percentage still needs coverage, it belongs in its own test, and I still need to look at whether one exists.

The remaining cases keep their meaning: Pending black, Converted blue, Converting red, Failed red, and a selected Failed row that keeps the selection colours. Each should still show the status text in its colour and the file name in `kNormalText`. Alongside this, the bus test starts its own session and system `dbus-daemon` before Qt, and it no longer includes `private_bus.h`. Whether that header has any other users still needs a look.